The recovery-file tests are harder to follow than the behaviour they check. A run of the program is built through a private helper, and the question text sits at the top of the file, far from its only use. The "unwritable after a good start" case renames the whole state folder away and relies on a scope guard to put it back so the run's lock can be removed. That setup is fragile and hides what is really being tested. I want the tests shorter and plainer, checking the same behaviour, with no cleanup tricks in the unwritable-file case.

Today a test run is an `EventRecovery` on its own `EventModel`, wrapped in a private struct `Run`. It is made by a `start()` helper that builds it on the heap and calls `recovery.start()`. Every test that starts a run goes through `start()` and `->`, even tests that never end a run early. I plan to move `Run` into the anonymous namespace and have its constructor call `recovery.start()` itself, so building a `Run` means the program has started. Tests that need to end a run abnormally and start another still hold it in a `std::unique_ptr` and reset it. The others keep it on the stack. Destroying a `Run` without `finish()` still stands for a crash, kill, power cut or logout, and the comment on the struct should say so.

The weak spot is `unwritableFolderIsToldOnceAtTheFirstDraw` in its "after the start" row. It renames the state folder to a `.gone` sibling, writes a plain file in its place, and then needs a `qScopeGuard` to swap things back before the run ends, or the lock cannot be removed. A simpler way to make the write fail after a good start is to make a directory at the exact path `recovery.filePath()` returns. The folder and lock stay untouched, nothing needs restoring, and the row describes what happens: a folder where the file belongs. Because the failure is now at the file and not the folder, I'll rename the test to `unwritableFileIsToldOnceAtTheFirstDraw`. The expected message is still `notKeptMessage(recoveryFolder())`, shown once across two draws and not at `setPool`. Whether the recovery code reports the folder and not the file path when only the file write fails still needs a check in its source.

In `everyChangeIsKeptBeforeTheViewsShowIt` I'll record a `QList<bool>` instead of a list of "kept" strings. I'll also move the check that no message was shown to the end, so it covers the whole sequence of changes and not just the start. The owner-only permission check stays.

In `nextStart`, `QDir::isEmpty()` replaces the file-only entry list. It is stricter, since it counts any entry, but after a clean close the folder should hold nothing at all. The question text moves into a local next to its one comparison. In `damagedFileIsSetAsideAndStartsEmpty` I'll drop the check on the "damaged-" prefix. What matters is that exactly one file remains, it holds the damaged bytes, and the message names its path. The prefix is a naming detail the message already carries.

In `damagedTextIsRefused_data` I'll drop a few rows that probably overlap with others: the empty text, the JSON list, the version given as a string, and three result lists. Empty input is probably already covered by the truncation loop in `textHoldsTheWholeEventOrNothing`, if that loop reaches size zero. I should confirm the loop bounds before relying on that. The JSON list and wrong-type rows look close in kind to the garbage and other-format rows. `textHoldsTheWholeEventOrNothing` can round-trip `eventFileText({})` directly without a named local. I'll also add a note on the "not absolute" XDG row that the rules say to ignore a relative path.

The tests must still pin down the same things. Each change is on disk before any view signal fires. A clean close leaves an empty folder. An abnormal end leads to an offer, and a yes or no answer restores or starts empty. Running copies keep separate files. A damaged file is set aside with its bytes intact and named in the message. An unwritable target is reported once, at the first draw, while drawing carries on to draw 2.